Today the random-variate samplers, and other numerical code, stop the whole process when they are handed bad parameters: a non-positive gamma shape or inverse scale, or a non-positive normal standard deviation. Their tests have to run as death tests that fork a child and check for exit code 255. The wanted outcome is that these failures surface as catchable internal errors carrying the same messages. That way callers can handle them, and the tests can check them in-process without forking.

Right now sample_gamma, sample_dirichlet and sample_normal end the run on invalid parameters, even when the requested count is zero. The test named VariatesDeath uses EXPECT_EXIT with ExitedWithCode(255) and anchored message regexes. I am turning these exits into a thrown InternalError from the errors support header. The test then uses the throws_error<InternalError> helper with a lambda, the -1 argument and the same regex strings. I keep the exact message texts, "^error in sample_gamma: shape or inverse_scale is <= 0!$" and the sample_normal one, so the test still pins down the wording. Presumably -1 stands for the old exit status, but I need to check how throws_error reads it. Since these are no longer death tests, I rename the suite from VariatesDeath to plain Variates.

Throwing is better than keeping the exits because an exit can't be caught or tested cheaply, and it kills any worker thread pool mid-run. The HMM forward summation and data-generation code get the same treatment, and their tests move off EXPECT_EXIT as well. The test should still cover the zero-count case: the parameter check has to come before any early return on n == 0. It should also cover a Dirichlet whose single zero component fails through the gamma check. I also move the variates header to the top of the includes so the file shows it is self-contained.